When the program crashes, any unsaved design work is lost. On the next start the user should be offered that work back. While running, the program should keep recovery files for its open designs. A normal exit should leave none behind, so nothing stale is offered later.

Today MainWin holds the document, the undoable document and the puff-by-puff analysis, and it has no tie to anything that saves recovery data. The writer itself lives in Recovery.h. MyApp::start builds it, hands it to the window and then offers recovery from the folder. The window's part is narrower: it should own the writer and provide attachRecovery, which sets the writer's parent to the window so it dies with it. It also has to manage the writer at two points. The first is runPuffByPuffAnalysis. Its progress dialog lets events through between puffs, so a timed recovery write could read the designs while the analysis is changing them. I pause the writer around the call rather than guarding inside the writer, because only the window knows when the analysis runs.

The second point is closeEvent. Only once the close is accepted, after the early return for a cancelled close, do I call discard so the files go away. A crash skips that and leaves them for the next start. The pointer is null until attached, so both sites check for it. Tests should pin down three things. No write happens while paused. The files remain after a cancelled close. They are gone after an accepted one.